When someone edits the desktop entry that registration installed, for example to add an environment variable to Exec or a line of their own, running registration again overwrites their edit without any warning. It should leave an edited entry alone and say so, naming the file and pointing to `--replace-edited` for anyone who does want it replaced. Everything that was not edited, such as the icons, should still be refreshed. A kept entry should stay the user's file, so unregistering leaves it in place too. Once it has been replaced, it is ours again.

Today `register_desktop` reads the old record and plans every file it ships. It then writes each planned file whatever is on disk. The record keeps a digest of what we wrote, and unregistering already uses it: a file changed since is left behind with a note saying it "changed". Registration, though, never looks at that digest before writing. A user's edited Exec line is lost on the next register, and the new digest makes the file look like ours again.

The fix is to compare before writing, and only when an old record exists and the caller has not set `replace_edited`. For each recorded file that is also planned and exists without following links, I read it. It counts as untouched if its bytes hash to the recorded digest or already equal the planned content. Anything else is kept: it is not written, and it carries its old digest into the new record. Carrying the old digest forward is the point. It means a later register still treats the file as edited, and unregister still leaves it. One alternative is to record the edited file's digest instead, but then unregister would delete the user's file. Another is to refuse the whole registration, but that would stop the icons from being refreshed over one entry.

Edge cases follow from the comparison. A recorded file that has gone missing is simply written again. A file that is not a regular readable file, such as a symbolic link, gives no content, so it is kept rather than overwritten. That probably matches how unregister treats it as someone else's. A file the user restored to exactly the new content is not reported. Each kept file should produce one note that names its path and mentions `--replace-edited`, and it must not appear in `written`.

Outside this function, the options parser needs `--replace-edited`, accepted only together with `--register` (with or without `--system`). On its own or with `--unregister` it is a usage error. The option then has to reach the registration struct, and the notes have to be printed. The reading helper is also moving to a shared capped reader, which should not change what counts as ours here.

The tests should pin the whole cycle. Register, then overwrite the entry with an edited Exec and an extra line. Register again with different entry content and a new 32-pixel icon. The entry is unchanged, there is exactly one note that contains the path and the flag, the entry is not in `written`, and the icon holds the new bytes. A further register still keeps the entry. With `replace_edited` set, there are no notes, the new content is written, and unregistering is silent and leaves the home snapshot empty. A second test checks that after a kept entry, unregister leaves it with a "changed" note. `std::count` over `written` needs `<algorithm>`.